At process exit the Unicode layer does not tidy up after itself. Converters parked in the encoding table's per-id cache and the current language's case map can outlive ICU's own shutdown. A converter handed back after cleanup may then touch state that no longer exists. Cleanup should free the parked converters, the case map and the cache lock before ICU ends. A converter released after cleanup should simply be closed.

Today each row of uni_encoding_table keeps one cached_converter, parked when a Handle or btk_uconv_release gives a converter back. The language record holds a case_map, and uni_cache_lock guards the cache. Probably nothing closes these before ICU's own teardown, so they outlive it. The awkward case is a converter still held by a caller when cleanup runs. Its later release would take a lock that is gone and park it in a cache that should stay empty. So btk_unicode_cleanup needs to close every parked converter and null each cached_converter. It also has to drop the case map, tear down the lock and leave uni_cache_lock null. The release path must check for that null lock and close the converter directly instead of parking it. I need to confirm that cleanup is reachable through uni_init.h.

A test has to run cleanup, which destroys process-wide state. So I run it in a child via run_in_child and use distinct exit codes for each failure. In the child I open an SJIS converter and keep it. I park an ISO_8859_1 converter by letting a Handle go out of scope, and check that it really is cached. Then I clean up and assert that every row's cache is empty, and that the case map and the lock are null. Last, I release the late converter and confirm it is not parked under SJIS.